Meeting ids come from a generator that can never report failure. If the system cannot supply good random bytes, we have no way to notice it. Creating an id should be able to fail. Starting a recording should then stop cleanly with an error instead of writing a record under a weak id.

Right now new_uuid_v4 calls libuuid's uuid_generate_random and returns a plain string, so no caller can learn whether the bytes were drawn properly. I'm moving it onto OpenSSL-backed random_bytes, which fails rather than hand out weak bytes when it can't be seeded. It will return Result<std::string> and keep the version and variant bit-setting in a separate uuid_v4_text function that can be tested on fixed bytes. Keeping a plain string and aborting inside the generator would hide the failure from callers, so the error has to travel upward. In production, new_local_meeting now returns a Result, and start_recording returns an error before saving anything when no id is made.

That breaks every caller that assigns the id straight to a string. In this file, private_processing_row and write_meetings build test meetings. There a failure to draw randomness has no sensible recovery, so calling .value() is enough. The other test helpers and benchmarks get the same edit. Tests should pin the canonical lowercase hyphenated form and the fixed version and variant nibbles from known input bytes.